Station winds that are analysed as components along the map's axes (the grid-relative u/v fields "uwndg" and "vwndg") come out with the wrong direction when plotted as vectors. The map projection rotates them as if they were true-earth winds. They should plot pointing the right way, like ordinary winds.

In DATA_plot_vect I set the date and time labels and the vector format from the owning variable. Then I gather the component grids and hand them to the vector layer. Nothing tells that layer whether the components are earth-relative or already along the map axes. So it probably rotates every pair into the projection, and the grid-relative pair ends up rotated twice. I'll pass a flag before drawing through a VECT_set_uvgrid entry point. It is set when the variable name from VAR_get_name(i) is exactly "uwndg" or "vwndg". The layer can then turn those components back to earth-relative before the normal projection rotation.

I reset the flag on every call, so an earlier grid-relative plot cannot leak into the next plot. A null name counts as not grid-relative. I key off index i, the first component the search starts from, not off vect_owner. VECT_set_uvgrid still needs writing in the vector layer, and I still need to check how it uses the flag. A test should plot a known grid-relative field on a rotated projection and check the arrow directions. It should also check that a later plot of ordinary winds is unchanged.